When a generate run that walks many AWS accounts and regions is interrupted, all of that work is lost. An interruption can be Ctrl-C, SIGTERM, kill -9, a crash or a failure that ends the run, and the next run has to ask AWS about everything again. On large organisations this is slow and costly. I want the same command run again with `--resume` to continue the interrupted run. It should ask AWS only about the account-regions that did not finish, with the failed ones asked again. It should then write exactly the files an uninterrupted run would have written. The resume must refuse to continue when the configuration, the account list or the outputs have changed since the interrupted run.

Today the walk keeps everything in memory in the shared Walk. account_unit looks up each account's name through named_account and builds its inventory entry. It then submits one unit per region, and each region_unit returns a RegionResult. Nothing is persisted until write_outputs runs at the very end. So any interruption, whether a signal, a kill -9 or an exception that stops the walk, throws away every finished pair. WalkRequest carries only what to produce (rows, inventory, jobs and so on), and discover_for_command has no notion of prior progress.

I want a journal written beside the outputs as the walk proceeds. It records each account's name, its regions walked and how many regions exclude_regions dropped. It also records each (account, region) that ended ok or skipped, with what the outputs need from it. Failed pairs are deliberately not recorded, so a resumed run asks for them again. The account is written before its regions, so that a resumed run finding a pair always finds the account too. Lines are written whole and with the GIL held, one at a time. That way a kill -9 leaves at most one torn last line, and the reader can drop it. I'm declaring a WalkJournal class holding the path, a native::journal::Writer, a map of accounts and a map of pairs to their lines. It gets lookups (account, has_pair, complete, pair) and writers (add_account, add_pair). Walk gets a JournalPtr, null when there is no journal.

The journal's identity matters. A journal from another configuration or for other outputs would silently produce wrong files. So the request passed in carries the path, the config path, a SHA-256 of the configuration file's contents, and the absolute output paths. check_journal refuses a mismatch with ValueError. It runs before the password prompt, so the user isn't asked for credentials only to be refused. open_journal runs it again and also compares the account list, which is only known once entries are resolved. Without resume, or when no journal exists, open_journal starts a fresh one that replaces any old one. I keep the request as a py::object dict rather than a C++ struct. That matches how the command layer builds it (journal_request) and passes it through _discover as an optional keyword defaulting to None, so existing callers are unaffected.

A journaled account keeps its recorded name instead of calling named_account again. A journaled pair becomes a Unit with no future whose result is rebuilt through pair(). complete() lets the walk skip an account entirely. For that reason the inventory-entry construction should come out of account_unit into a helper, so it can be reused on that path. RegionResult has to be forward-declared before WalkJournal, since its definition comes later.

Elsewhere the command needs a --resume flag and must build the journal request only when something is written. It must remove the journal once the files are written, or when refuse_empty_coverage ends the run because nothing was covered. A FileNotFoundError on removal is tolerated. The module's summary comment should mention journal.cpp. I'm also declaring unchecked_conflicts alongside the refresh helpers, which the refresh side needs.

Tests should pin down several things. A run interrupted mid-walk, then resumed, writes the same files as an uninterrupted run, and journaled pairs are not re-requested. Failed pairs are retried. A torn final line is dropped rather than fatal. A changed configuration, output path or account list is refused with ValueError before credentials are requested. The journal is gone after a successful write, and without --resume an old journal is replaced.